Today the push-config page and the backup page can each start a run, even while the other page is already running one. Only one run should be in progress at a time. While one page runs, the other page's Start button should be disabled, with a tooltip saying "A run is in progress on the other tab.", and its form should stay editable. When the run ends, Start should again follow that page's own input checks. The window should also show live progress ("Server 1 of 1 — 0 failed") and a final summary ("Finished: 1 succeeded, 0 failed").

TabControls is the shared helper for both tabs. beginRun disables the settings group and Start, clears the log, enables Cancel, and then calls operation.start(). endRun restores the buttons. appendMessage and appendError only write to the log. The window never learns that a tab is running, so nothing stops the other tab. Each tab sets Start's enabled state from its own input checks, and that setting overwrites any outside block. I want Start to depend on two things: whether the inputs are valid and whether a run is blocking. So I add an enableStart(inputsValid) path that combines the two, and setStartBlocked, which stores the block and sets the explanatory tooltip. The tab code probably needs to call enableStart instead of setting the button directly, and that still needs a check. I won't disable the other tab's whole settings group, because the form should stay editable.

To let the main window coordinate, TabControls emits runningChanged(true) in beginRun and runningChanged(false) in endRun. The window can then block the other tab and drive a shared status label. I also add a progress tracker. It is seeded with operation.serverCount() and fed by each message and error, and after a message or error runStatusChanged is emitted only when the tracker returns true, while beginRun and endRun emit it unconditionally. cancelRun records that a cancel was requested before forwarding it to the operation, so the final summary can reflect the cancel. Both signals have to fire before operation.start(), because a run that cannot begin reports finished() from inside start(), and that would otherwise reach endRun before the begin notifications. The header also changes from OperationInterface to AbstractOperation. Errors go through a dedicated log appendError, probably for styling.

The test should start a run on one tab and change the other tab's mode during it. It should check that the other tab's Start is disabled with the tooltip while its settings stay enabled. It should check the progress text during the run and the finished text afterwards. Then it should run in the reverse direction after invalidating the backup tab's output path, and confirm that once the run ends, Start follows the validity check rather than simply turning back on.